A loaded script should no longer need a whole conversation engine to hold it. Today the loader only fills an engine, so Script keeps a full engine inside just to own the characters, units, title and text pool, and has to switch descrambling off on it to read plain sources. The loader should fill a bare script model, with descrambling passed in, so Script owns only its data and engine loads and Script loads share one path. Callers should also be able to get, on request, the source line of every character and unit a load creates, while still hearing what is read.

Right now ScriptLoader holds a ConversationEngine reference and reaches into it everywhere. It resets engine.used, reserves the pool through engine.reservePool, copies texts with engine.addString, creates Character and TalkUnit records with nothrow new and stores them in engine.characters and character->units, and reads engine.descramble to decide how the reader decodes. It also refuses a second load by checking engine.block and reporting LOAD_MEMORY with LoadCause::AlreadyLoaded. Script::fromSource copes with all this by embedding an engine, calling disableDescramble for plain sources, and going through loadScriptFrom.

The loader only needs a place to put records and text, not the engine's runtime state, so I want it to write through a small builder over the model. It will hold the model and a reference to the running pool count, and it will offer reservePool, addString, addCharacter and a static addUnit. Descrambling becomes a constructor argument, which removes the need for a flag on the target. I could template the loader on its target instead, but then every read routine would be instantiated twice. Keeping an engine inside Script keeps exactly the coupling I want to drop. With a builder, the engine path and the Script path run the same code, and Script gets its pool count as a local that only lives during the load.

The already-loaded check has to leave the loader. Its comment on load now says it runs into a model that holds no script yet, and a Script always starts from a fresh model. ConversationEngine::load still needs that refusal, so the check has to live in the engine's own load path. That still needs a look. The pool count still resets at the start of load, and poolTooLarge too. Character creation changes shape. The limit check reads the current count before adding, builds go through addCharacter, which presumably advances model.characterCount, and scans bump scannedCharacters themselves. A character is still named only after its block succeeds. A failed unit allocation still reports OUT_OF_MEMORY inside the character block.

For the lines table I add a free loadModel taking the builder, source, descramble flag, an optional lines table and an optional listener. When lines is given, a notes object wraps both, so the table fills from what the loader tells and the listener still hears everything. When lines is null, the listener is told directly. Script::loaded and the Script accessors switch from engine fields to the model. The digest is computed from the model, so scriptDigest has to accept a model.

Tests should pin several things. A Script loaded from plain and from scrambled sources gives the same names, units, title and digest as before. A second load into an engine still fails with AlreadyLoaded. The lines table holds the right line for every character and unit. A listener passed alongside a lines table still hears the filling pass. Loads over the character limit and loads of a changed file still fail as they did.